In the phone-codes window, typing into the "Искать:" box on the cities or countries page silently does nothing when no entry matches. The selection stays where it was, so the user cannot tell whether the search failed or just landed on an earlier row, and a screen-reader user gets no feedback at all. When nothing matches, the box should say so: its text should turn the same dark red the program's warnings use, and assistive tools should hear "Не найдено". Once the text matches again, or the box is emptied, both signals should go away.

Today onSearchTextChanged passes the box's text to QuickSearch. QuickSearch asks phonecodes::QuickFind for a row and returns early when the row is negative, so the caller never learns that nothing was found. The fix starts there. QuickSearch should return a bool, false on the early exit and true once the row is selected and scrolled to. The handler then decides what to show. An empty box also makes QuickFind miss, probably, but an empty box is not a failed search, so the condition is found || typed.isEmpty(). A small ShowFound helper sets the box's Text palette colour and its accessible description together, so the two cannot drift apart.

For the normal colour I take the parent widget's palette text colour rather than saving the box's colour on first use. Restoring from the parent keeps the box in step with the form and needs no stored state. Dark red comes from colors::DarkRed through toQColor, so the warning matches the rest of the program. The description is set to an empty QString when the text matches, which clears it cleanly. While I am here, a few related accessibility touches belong in the same form. The caption gets setBuddy pointing at the box, the decorative listFrame is marked decorative, and each list is named after its tab caption.

The test should run for both pages: Text1 on cities, and Text2 on countries after clicking TabButton(1). It checks that the starting colour is not already (192, 0, 0), that a matching prefix leaves the colour and an empty description, and that a missing string gives dark red plus "Не найдено". It also checks the transitions back: clearing the box restores both, and a miss followed by clear and then a match ends in the normal state. The description is read through QAccessible::queryAccessibleInterface, which is exactly what a screen reader sees.